Every read through the archive file layer pays for an extra system call to ask the underlying file its length, and for a status record allocated per read, even for small header reads. On archives with many small reads this overhead is as large as the reads themselves. Reads should normally cost one call to the file and, where the caller can supply its own record, no allocation. The behaviour must stay the same: a range past the end of the file gives nothing and reports nothing, even when the file has been resized through its own File object since the last read.

Today ReadChunkBytes checks that the file is bound, checks that the chunk is open here, and adds the chunk's position with an overflow guard. It then calls Length() on every read and refuses any range with position > fileLength or length > fileLength - position. Only after that does it call m_file->ReadAt, which hands back a fresh AccessStatus. ReadExact goes through the same path and releases the record through QuibChunk::ReleaseComplete. So even the smallest read costs two system calls and one allocation.

I want to keep the last length I saw in a new member, m_lengthSeen. If a range lies within that length, I skip the query and read straight away. I only ask the file again when the range passes the remembered length, or when the length is zero. A zero-length read cannot reveal anything by coming back short, so for that case the file has to be asked. The bounds test becomes a small static WithinLength helper so the same comparison is used in both places.

A cached length can go stale in two directions. If the file grew, a range past the cached value simply causes a fresh Length() call, so growth costs nothing extra. If the file shrank behind my back, for example when someone calls SetSize through GetFile(), the read itself comes back with fewer bytes than asked. ReadPassedEnd handles that case: if count is below length, it asks Length() again. If the range no longer fits, the read counts as past the end, and ReadChunkBytes releases the record and returns null. A short read inside a range that still fits keeps its record and its short count, as ReadAt gave it. I rejected two alternatives. Trusting the cache outright would hand back partial reads where null is promised. Updating the cache from every write and resize misses changes made through the File directly.

Resetting the cache is simple and always errs toward asking again. Unbind sets it to zero, as does SetLength before it calls SetSize. Setting it to the new length would be wrong if SetSize fails, whereas zero forces a fresh query either way.

For the allocation, I split the checks into ReadPosition and add ReadChunkBytesInto. That function reads through m_file->ReadInto into a record the caller owns, and it returns false exactly where ReadChunkBytes returns null. ReadExact then uses a stack AccessStatus and QuibChunk::Complete. I still need to confirm that ReadInto exists on File with that shape and that Complete exists next to ReleaseComplete. Callers elsewhere can probably move over as well. QuibChunk::Read and MonolithFileHandle::Read look like candidates, the handle reading straight into the request's buffer. While in there I also sort the includes.

The test should write a small file and check that a read inside it returns its full count, while one crossing its end returns null. It should then grow the file through GetFile()->SetSize and read at the new end, including a zero-length read exactly at the end. Next it should shrink the file and check the stale cases: a range that fit the old length is now null, a zero-length read beyond the new end is null, and reads within the new length still succeed. The test must also assert that no reports were raised throughout.